When an export is killed partway, it leaves a half-written temporary file next to the intended archive. Nothing ever removes it, so leftovers pile up in the user's export folder. An import that is killed after its page drawings reach the data folder, but before its rows are committed, leaves a worse leftover: drawing files that belong to no schematic. The next export to a folder should clear that folder's stale export leftovers. The next start-up should remove orphaned drawings from an interrupted import. Files that the program did not create must never be touched.

Today `ArchivoExportacion::Exportar` calls `GenerarInfo` and then hands the path to `ArchivoZip::crear`. That writer builds the archive in "<archive>.xxxxxx" beside the target and renames it when complete. If the process dies first, the temporary file stays. It sits in whatever folder the user chose, not in the data folder, so the start-up clean-up (`LimpiarRestos`) probably never looks there. The one moment the program is sure to touch that folder again is the next export to it. So just before `crear`, I clear that folder's leftovers. I place the call after `GenerarInfo`, which means a failure while building the info leaves the folder untouched.

The folder may hold anything the user keeps there, so the match has to be narrow. The name must be at least 11 characters and have a dot seven characters from the end. It must end in six ASCII letters or digits. The part before the dot must end in ".vrn" or ".zip" in any case, which covers exchange archives and save points. The entry must be a regular file judged by `symlink_status`, so a link is never followed. I also read the first two bytes and remove the file only if it is empty or starts with "PK". Anything else with a matching name may be the user's own, and it stays. A failed remove is logged through `lcModelo` and is not thrown, because a stale leftover must not stop a good export. This needs the traces header, `<cctype>` for the lower-casing and `<fstream>` for reading the header bytes.

The import case is harder. In `Leer`, the drawings are prepared in a `.importar` temporary folder and later reach the data folder before the `Operacion` commits the rows. A kill in that window leaves drawing files whose schematic has no row. Moving the drawings only after the commit would open the opposite window, with rows that have no drawings. A marker in the database does not help either, because it rolls back along with the rows. So I write a small note file into the data folder, right after `LeerDibujos` and before the operation starts. It lists `a.dibujos` one name per line and is synced to disk before anything else happens. Its destructor deletes it on both success and failure.

If the note survives a kill, `LimpiarRestos` reads it at start-up. It removes the listed drawings whose schematic has no row, and then removes the note itself. When a schematic does have a row, its files stay, because they may be older drawings that were legitimately there. Each line is accepted only if it is a bare drawing name with a valid code, so an entry such as "../AB01.DBF" is skipped. Nothing outside the data folder can ever be removed this way.

That side lives in the drawings module and in `LimpiarRestos`. Both probably still need a look to confirm that the removal order puts the drawings first and the note last. I should also check that a note which fails to write aborts the import before any drawing moves. In that case the constructor throws a file error.

For tests, the start-up path is best exercised by a child process that builds the note and exits without running destructors. The clean-up should then remove only the orphaned names plus the note, leaving the other drawing and the file outside the folder. The export side needs a test of its own. It should plant matching files that are empty, that start with "PK" and that hold other content. It should add a symlink and a name with the wrong extension or suffix, then export and check that only the first two kinds are gone.